Resetting the app ("log out and delete everything") is not reliable. An upload that is still finishing can write the previous account's counters and recent uploads into the freshly cleared settings. The final settings may never reach disk, because the forced quit skips all cleanup and the relaunched copy reads the file straight away. If the data folder cannot be deleted, the app still relaunches and records a reset, so it starts on the old catalogue as if it were new. A reset should leave clean settings behind. When deletion fails, the user should be told instead of being given a false fresh start.

Today `performLogOutAndDELETEEVERYTHING` first saves `DateInstalled` and `UserActivated`. It then logs out, retracts notifications, clears cookies and wipes the settings. Only after that does it shut down the `MainController` (if one exists) and close the catalogue. It then removes the folder and logs either success or failure. In both cases it writes `AppEverReset` and the saved keys, launches a new instance, schedules the forced quit, and returns whether the folder was deleted. The engine keeps running while the settings are cleared, so anything the upload loop or the scanner finishes in that window lands in the new settings. When there is no `MainController`, nothing stops the engine at all.

I will move the shutdown to the top, before logout and before the settings are cleared. If a `MainController` exists it shuts down; otherwise I call `bridge().driveShutdown()` directly. Stopping the engine is not enough, because work already in flight can still complete. I am adding a `waitForEngineIdle` hook to `ShellBridge` that serves the main thread's queue until the upload loop and scanner have finished, with a 15000 ms limit. A timeout only logs an error. A reset the user asked for should still go ahead, and the later write refusal covers stragglers. The catalogue closes after the wait, so it is not closed under a running writer. The bridge's real implementation and the test fakes need this new member wired in.

Once the last keys are written, I want the settings to refuse further writes until the process ends, and I want to flush them explicitly. The forced quit skips destructors, so the settings writer's final write may never happen, and the relaunched instance reads the file immediately. For the same reason, `performLogOutAndKEEPEVERYTHING` gets a synchronize before it launches the new bundle. `applicationWillTerminate` also synchronizes before its forced-quit path. It should skip `mc->shutdown()` when `g_isResetting` is set, because the engine is already stopped and starting its shutdown again would reopen the catalogue that was just deleted.

The failure path needs its own handling rather than a log line. Relaunching on an undeleted folder means the new process treats the old catalogue as fresh, and setting `AppEverReset` would be a lie. When `removeFolder` fails, I log the error, refuse writes, synchronize, and show an alert naming the folder and asking the user to delete it and start again, with only a Quit button. Its callback guards with a `QPointer`, then schedules the forced quit and terminates. The function returns false straight away and never launches a new instance. The success path now returns true explicitly. The user is still signed out and the settings are cleared, because that already happened before the deletion attempt.

Since the refusal of writes lasts until exit, tests that run several resets in one process would inherit it. So `resetForTesting` should call `Settings::reloadForTesting()` to drop that state along with `g_isResetting`.

The existing failure test should change to pin down the new behaviour. With alerts deferred, the reset returns false and `removeFolder` is called once. Exactly one alert appears, with the title "Lumora Hoistly could not be reset" and a message containing the folder path, and there is no exit before it is answered. After answering, there are no launches and exactly one exit. After reloading settings, the token is gone and `AppEverReset` is not set. Ideally a test also shows that the engine is idle before the settings are cleared. At minimum, the success path should still relaunch, with the preserved keys present in the reloaded settings.